The vector engine's tests compare its coverage against Cairo only for small, short shapes. Nothing exercises outlines long enough that the rasteriser has to split them into columns, and nothing feeds the measuring and drawing entry points hostile input: NaN, infinities, huge or tiny coordinates, negative widths, odd dash lists and miter limits. I want coverage tests for long strokes and fills, plus a broad, reproducible stress test. Every path must either be measured and drawn inside the box its extents report, or be refused, without reading or writing out of bounds. This matters because measuring and drawing are becoming more closely coupled.

Today the Cairo comparison table covers filled and stroked shapes such as a mitered polygon, a stroked circle and a hairline. All of them fit into a single pass of the rasteriser. Long outlines are rasterised in columns, and that code is never reached by any case in the table. A seam or an off-by-one between columns would pass unnoticed. I want two entries that walk a long zigzag: 200 segments stepping 1.7 units in x and swinging 50 units about y = 60 on a sine. One entry strokes it at width 3 with round joins and butt caps. The other closes it and fills it. The existing harness then checks both against Cairo exactly as it checks the short shapes.

The engine is also starting to keep the outline it built while measuring and to reuse it for the drawing that follows, when the request matches. It matches on the item bytes, the fill flag, the width, the offsets, the matrix, the style parameters and the dashes, with doubles compared bitwise. That makes measuring and drawing share state, and the risk lies with strange inputs. NaN compares equal to itself under a bitwise comparison, so the reuse can apply to a NaN request. Infinities and values near the coordinate limits could produce an outline whose box disagrees with the buffer the caller sized from the extents. A test has to show that drawing never strays outside the box that measuring reported.

Hand-picking such cases would miss combinations, so I'll generate them. A fixed-seed linear congruential generator keeps every run identical, which makes any sanitizer report reproducible. The value pool includes 0, small values, negatives, -1e9, 1e300, NaN, both infinities, 1e-300, 4194304 and 5e6. Each of the 400 rounds builds a path of one to eight items drawn from move, line, curve, close, arc, box and new-subpath. It then picks a random style with a random miter limit and, half the time, a dash list of one to three entries with an offset. The fill flag is random. The width is sometimes -5.

For each path the test calls GetPathExtentsOf and derives a width and height from the floored and ceiled bounds. It draws only when both are positive and the area is at most 4e6, so refused or absurd paths are skipped and memory stays bounded. The buffer is exactly w by h with a row length of w, which means any overrun past the end of the whole buffer lands outside the allocation, where the sanitizer builds can catch it. After drawing, it asks for the current point and frees the path by its ID, so cleanup on odd paths is exercised as well.

There are edge cases to keep in mind. Extents from NaN input may themselves be NaN. Both comparisons are then false and drawing is skipped, which is the right outcome for a refusal. Kept state must not outlive the freed path in a way that leaks or double-frees. Reusing ID 9 every round checks that repeatedly.

The test file probably needs the headers for std::sin, std::ceil, numeric_limits and vector, and that still needs a look. The helpers NewPath, AppendPathItem, I, D and Style are presumably already available to this file. The new test goes in its own anonymous namespace after the DejaVu glyph test. What it pins down is bounded memory access and completion without a crash. It does not check pixel values.